The bag listing is only reachable from the command line. `kadrel bag` prints the bodies, lenses and pinned setups straight to its output stream, so there is no way to see the same text anywhere else. We want a camera bag window in the GUI (Ctrl+B or "Camera bag…") that shows the bag exactly as `kadrel bag` lists it and stays current as the bag changes. The two views should never drift apart in wording or layout.

Right now RunBag reads the bag once and then writes everything itself with fprintf to `out`. It writes a "Bodies (path):" heading, then each body as a padded name plus SensorText. Next comes "Lenses:" with LensLine for each lens, and "Pinned setups:" with focal length, aperture and distance for each pin. That formatting lives only inside the command, tied to a FILE*, so the window has nothing it can reuse.

I'll pull the listing out into BagListing(), a function that returns a std::string built with TextFormat. It keeps the same per-line formats so that both the command and the window render from one source. Returning a string is better than handing the window a FILE* or a memstream, because the window just needs text to draw. The file path is a CLI concern, and the window probably doesn't want it inside the body heading. So the listing's heading becomes a plain "Bodies:", and RunBag prints "Bag file: <path>" on a line of its own before the listing. That changes the CLI output slightly, which is acceptable.

BagListing doesn't call ReadBagOnce, so the caller must make sure the bag has been loaded first. RunBag already does this. The window code still needs a look to confirm it does too. The header gets declarations for BagListing, the window functions, and the add actions. KeepPins should call RefreshBagWindow after writing the file so the window follows pin changes. A test should check the exact line formats with an empty bag and with entries that have long names, and check that the path line comes first in the `kadrel bag` output.